The `qelctl diff` output is inconsistent with the other commands and reads badly. The text summary always uses plural forms, so it prints things like "1 items compared". The JSON document builds its own header and its own "equal"/"different" result word rather than following the shared shape. It also lacks control captions. Diff should report in the same form as write and reset, so scripts can parse every command alike.

Right now `DiffCommand::run` builds its JSON from `report.json()`. It then inserts "command" itself and sets "result" to "equal" or "different" from `same`, which is `v.ok()` with no stale users. The text line hard-codes plural nouns around `v.compared` and `v.differences.size()`. Write and reset are moving to a common header from `jsonDocument(command, exitCode)`, which takes the exit code instead of a free-form result string, and the report is merged in with `report.insertInto(document)`. If diff keeps its own words, it becomes the one command whose JSON differs, so I want it on the same path. I will pass `same ? Success : VerificationMismatch`, the same value the function returns, so the document and the exit status cannot disagree. `VerificationReport` also takes `controlCaptions(*job)` now, and diff needs that argument too.

For the text summary I will use `counted` with singular/plural pairs: "item compared"/"items compared" and "differs"/"differ". The "kept by the module" count can stay as it is because it has no noun to inflect. Tests should check that an exit code of 0 or 2 matches the JSON header, and that counts of exactly one print in the singular form.